The app/shell directory has become a catch-all. It mixes basic utilities, emulation control, video, sound, UI and media handling, and some media code sits under app/config. The code should be split into directories by concern so that dependencies are easier to see and maintain.

Today this file lives under app/shell. It pulls most of its peers from app/shell too: cpu_gauge, emu_run, format, joystick_poll, rewind, tape_transport, video_out and window_events. Nothing in that path says which piece is a generic helper and which drives the machine. The reorganisation gives each concern its own directory. Low-level helpers like format, console, alloc and window_ids go to app/base. Emulation-run pieces such as emu_run, rewind, tape_transport, joystick_poll, window_events and the status timers go to app/machine. Video output goes to app/video, sound to app/sound, media to app/media, and the toolbar and main window to app/ui. app/config stays for settings, config and folders.

I am using plain path moves rather than forwarding headers in app/shell, so no stale aliases linger. That means this file's own header include and every peer include have to be rewritten. The same goes for every other source and test that includes the moved headers, and probably the build lists as well. Behaviour is unchanged, so the test is that the whole tree, including the headless tests, builds and passes.